The FMC thread picks up a virtual clock only through a per-thread time-source setting. Tests have to install that setting and remember to clear it. The FMC's pauses and its heading and vertical-speed interval checks should run on a clock handed to the thread explicitly. That way tests can drive FMC timing directly, and nothing thread-global is left behind between cases.

At present every FMC sleep and wall-clock read goes through platform globals. Pause calls StopSignal::Sleep or platform::SleepMs, CommandPause calls platform::SleepMs, and ProcessHeading and ProcessVerticalSpeed read platform::WallSeconds. Tests switch these onto a virtual clock with SetThreadTimeSource and must reset it in TearDown or at the end of each test. That hidden per-thread state is easy to leak. It also only affects the calling thread, so it is awkward when the FMC runs on its own thread. I want the FMC to carry a platform::Clock in FmcState. FMCThread takes the clock as a parameter and stores it, and every sleep and wall-clock read uses fmcState.clock. I am putting it in FmcState rather than passing it to each function because CommandPause and the Process* helpers already reach fmcState. ResetFmcState then returns to the real clock by default, so the header needs platform/time.h.

StopSignal::Sleep needs a clock argument that defaults to kSystemClock. When the clock is virtual, it sleeps on that clock and returns whether no stop was requested. The FMC tests then assign fmcState.clock after ResetFmcState in SetUp instead of setting a thread time source. The on-the-wire test restores kSystemClock when it finishes. Tests should confirm that the heading and vertical-speed intervals advance with the virtual clock, and that CommandPause moves virtual time by kCommandPauseMs.